The aligned allocator asks the kernel for memory without reserving swap or commit for it. On systems with strict overcommit, or under memory pressure, the process can be killed on first touch instead of getting a clean allocation failure. Allocations should fail up front with std::bad_alloc.

Right now mapAligned maps an anonymous private region of bytes plus kAlign with MAP_NORESERVE. It throws std::bad_alloc only when mmap itself returns MAP_FAILED, and then rounds the start up to a 2 MiB boundary. Because MAP_NORESERVE skips commit accounting, mmap almost never fails. If memory later runs out, the failure shows up as SIGSEGV or the OOM killer when a page is first written, far from the allocation site, and the bad_alloc path is effectively dead. Dropping the flag lets the kernel do its normal accounting, so with strict overcommit an oversized request fails at mmap and becomes a catchable exception.

The catch is that the whole span, including the kAlign slack, now counts against commit until it is trimmed. That is probably acceptable, but it is worth checking whether the slack is unmapped afterwards. I would also check whether other mmap callers in the project use the same flag. A test should set a low RLIMIT_AS or request an absurd size and expect std::bad_alloc, and it should confirm that normal allocations still come back 2 MiB aligned.